When a depth series is written to a pipe and the reader exits early, as with `| head -3`, the program is killed by SIGPIPE with status 141. Other open output files may then be left unclosed. It should treat this as an ordinary write error instead: close every other file, then end with a defined status.

Today the default SIGPIPE disposition applies. The first write after the reader goes away kills the process outright, and the pipe test pins that with 141 in PIPESTATUS[0]. Nothing of ours runs at that point, so other open files are never closed in order and any cleanup is skipped. I will stop the signal from ending the run, so the write fails with EPIPE. The failure then flows through the existing write-error path, which already knows how to close everything else and end with a status. That path probably ends with 38 here.

Keeping the conventional death-by-signal would be simpler, but it bypasses that cleanup. The catch is that a diagnostic now goes to stderr. The test should redirect stderr to /dev/null so it does not mix into the checked output. The test should pin three things: the series header still appears before the reader goes, the exit status is 38 rather than 141, and the run does not hang.